Tab stops in RTF documents are lost today. Paragraph-level left, right, centre and decimal stops disappear on import and are never written on export, so tabbed columns and aligned figures collapse. Tab stops should survive a read and a write with their position and type intact.

Right now the reader ignores the tab control words, so the paragraph properties never carry tab positions and the block format gets none. RTF gives a tab's kind as a modifier (tqr, tqc, tqdec) that comes before the tx that sets its position. So I keep the pending kind in the paragraph state, use it when tx arrives, and then reset it to left. I map the four kinds onto QTextOption's left, right, centre and delimiter tabs, with a period as the decimal delimiter. I clamp positions and convert them from twips to pixels, and cap the list at 64 stops. ParaProps gains a list member, so its defaulted equality has to cover it. That is probably how paragraph state gets compared elsewhere, which still needs a look.

The writer has to send each stop back out with its kind modifier ahead of tx, and the round-trip describe helper should list the tabs. The fixture needs four stops, one of each kind. The test checks that there are four, that the first sits at 720 twips (48 pixels) and is a left tab, and that the others come out right, centre and delimiter in order.